GameApp's quit-confirmation and story-skip controls are reachable only by code that knows the concrete application class. Game sprite code needs to ask for the quit message and toggle skipping through a narrow services interface instead of depending on the whole app. GameApp should provide those services directly.

Right now GameApp derives only from Kesh::EngineApplication, and showQuitMessage and setSkipping are plain members. The game is being reorganised under game/ paths. As part of that, GameApp::start no longer installs the path-finding, overhead-balloon and target-position hooks that it used to set up on LevelPathFinding and SpriteExt. The sprite side will probably reach the app through an AppServices interface in game/sprites/app_services.h. My plan is to have GameApp inherit AppServices and mark the two methods override. An alternative would be a separate adapter object that forwards to GameApp, but since GameApp already owns the behaviour, inheriting keeps it to one object and one lifetime.

isSkipping stays non-virtual. Whether AppServices declares it too still needs a look, because if it does, it must also be marked override. The signatures have to match exactly, including setSkipping returning the previous flag. Otherwise the override keyword will flag the mismatch at compile time. A test should check that calling through an AppServices pointer gives the same results as calling GameApp directly: quit confirmation still respects kQuitConfirmMs, and setSkipping returns the old value.